Saving a file by replacement and listing a folder for a search both make more system calls than they need. Each replacement checks the target before writing and again before renaming. Each listed name costs a separate status call, even though the listing usually already says what kind of entry it is. On large folders and frequent saves this overhead adds up. Both paths should get cheaper without any visible change. Read-only files and folders must still never be overwritten. Links to folders must still be skipped, and links to files, or to nothing, must still count as files.

Today `ReplaceFileBytes` rejects a target that ends in a slash or that `IsReadOnlyFile` reports as read-only. It then writes a temporary file and, just before `rename`, stats the target again to refuse replacing a folder. That costs two lookups per save, and when the target is a folder the temporary file gets written in full and then unlinked. I want a single `stat` up front. It refuses when the target is a directory, or a regular file with all write bits (0222) clear. If the stat fails, for example because the file does not exist yet, the save goes ahead as before. I am not keeping the late folder check to cover a folder that appears between the look and the rename, because `rename` itself refuses to put a non-directory in place of a directory. The comment should say exactly that. Whether `IsReadOnlyFile` still has other callers, and whether its rule matched "regular file, no write bits", needs a look.

In `StartSearch` every name that matches the glob currently gets an `lstat` to learn whether it is a folder or a link. `readdir` already fills `d_type` on most file systems, so I use it. Only when it is `DT_UNKNOWN` do I fall back to `lstat` and map the result to `DT_DIR`, `DT_LNK` or `DT_REG`. Links still get a following `stat`, so a link to a folder is still skipped and a link to a file or to nothing is still a file. Other types such as fifos and sockets are non-folders on both paths, as before.

Other files get the same treatment: iconv descriptors are cached per thread, and only the header and directory of the resource image are still zero-filled first. This file needs nothing from them.

Tests should check several things. Replacing a read-only file returns false and leaves it untouched. Replacing a folder returns false and leaves no temporary file beside it. Replacing a missing or writable file succeeds. A search lists files and folders correctly, lists links to files and dangling links as files, and omits links to folders. The `DT_UNKNOWN` fallback is probably hard to reach in a test.